The logic that decides which pages get printed, and in what order, is locked inside the prepared report's printing code. That covers the selected page range, emulated copies when the printer can't make copies itself, and collated versus uncollated output. Other printing or export paths can't reuse it. It should be available as a standalone helper that depends only on a page count and a printer, so it can be shared and tested without building a report.

Right now `PreparedReport::printOrder` builds the order inline. It reads `printer.pageRanges()` and treats the whole report as selected when `printRange()` isn't `PageRange` or the ranges are empty. Otherwise it keeps the zero-based page i when the ranges contain i + 1. It repeats pages only when `supportsMultipleCopies()` is false, using at least one copy. With `collateCopies()` it repeats the whole selection; without it, it repeats each page in place. None of this needs anything from the report except `pageCount()`. That is why I'm moving it into a free function, `reportPrintOrder(pageCount, printer)`, declared in a shared report-files header. I'm not turning it into a static member, because other code probably shouldn't have to include `PreparedReport` just to compute an order.

The body has to move unchanged. The `QPageRanges` include moves with it, and `<algorithm>` comes along for `std::max` if that file needs it. `printOrder` becomes a one-line forward. Tests should pin down a few cases: an empty range means every page, ranges are 1-based, a range past the page count selects nothing extra, the copy count is clamped to at least 1, copies aren't repeated when the device handles them, and collated and uncollated output come out in the right order.